The archive benchmark no longer fits the store code. Database is dropping its raw SQLite handle accessor: it also wraps the server engine, so a bare SQLite pointer does not belong on it. The startup header has also moved out of the app folder into maintenance. The benchmark still needs direct SQLite access for three things: bulk inserts, error messages and copying a file with SQLite's backup API. It should build again and measure the same things as before. The other benchmarks and tests that use the handle need the same treatment.

Today the benchmark asks the Database itself for its SQLite connection through db.handle(). It does this in the Inserter constructor, which prepares the bulk-insert statement. It does it again when fillArchive and fillCatalog build a failure Result from sqlite3_errmsg. And it does it when the copy step feeds target.handle() and db.handle() to sqlite3_backup_init. The store is moving that pointer off the generic interface. FileEngine's virtual sqliteHandle override becomes a plain, non-virtual handle() on the file engine. So these call sites need a route that only file-engine code takes.

I could keep a handle() on Database that returns null for server connections. That would put SQLite back on the type every caller sees, which is what the store is getting rid of. I could also cast db.engine() to FileEngine at each call site. That works, but it repeats the same cast in every benchmark and test. Instead I'll call the free function fileHandleOf(db), declared in store/file/fileengine.h. It returns the file engine's handle, or null on the server or when the connection is closed. Only code that includes that header can reach SQLite, which suits benchmarks and tests. So this file swaps app/startup.h for maintenance/startup.h and adds the fileengine include.

On edge cases: every spot here works on file databases. The server's part of the benchmark runs in its own process through its own path, so a null handle should not arise in normal runs. If it did, prepare and backup_init would just fail rather than misbehave silently. For the backup call I pass fileHandleOf(target) and fileHandleOf(db) in the same argument order as before, with the destination first.

The same swap has to land in bench_migration's fillArchive, in bareQueryMs in barequery.h, and in the power-loss test, where sqlite3_busy_timeout is set on the file. Those files also need the fileengine include, and the migration and startup includes move to maintenance. To check it, the benchmarks and tests should build with no remaining handle() calls on Database. The archive benchmark should still fill, query and copy its file, and the power-loss test should still set a zero busy timeout and pass.